Image decoding accepts any picture whose width and height each fit under the device's largest texture side. A tiny PNG, JPEG or run-length TGA can still declare huge dimensions on both axes and decode to around a gigabyte. Such files should be rejected with the usual out-of-range size error instead of decoded.

Right now DecodeImage rejects a picture only if a side is non-positive or a side exceeds maxSize. Nothing bounds the product of the two sides. Compressed formats cost almost nothing to encode at full device size on both axes, so memory use is limited only by maxSize squared. That is the real gap. Lowering maxSize would not fix it, because a legitimately tall or wide image should still pass. What I need is a cap on total pixels.

I'll add a file-local constant of 1 << 24 pixels, which is four times a 2048 x 2048 texture. I'll fold the check into the existing condition so the same "image size WxH out of range" message covers it. The multiplication has to happen in uint64_t, because int w times int h could overflow. By then w and h are already known to be positive, so the casts are sound. A test should show that exactly 1 << 24 pixels passes, one more row fails even when both sides are under maxSize, and the error text stays the same.